The player tool can only play 8000 Hz mono 16-bit audio. The module can now be configured with other formats through ConfigAudioPlayEx, but nothing in the tool exercises that. I want to choose the rate with `--rate`, the channel count with `--channels`, and 32-bit float samples with `--float`. In stereo I want a separate right-channel tone with `--tone-right`. I also want to try a leaky pushed queue with `--leaky`. Limits and error messages should follow the chosen format, and options should be accepted in any order. Runs that use the default format should behave and read exactly as they do today.

At present the option parser builds the format into its constants. kSampleRate comes from VELLORA_SAMPLES_PER_SECOND, and kHighestToneHz is half of it. Each option is checked the moment it is parsed. `--seconds` is refused when RequestedSamples rounds to under one sample, with a message that hard-codes 0.000125. `--tone` must stay below a fixed 4000. `--buffer-bytes` must be even. QueueBytes derives its length from VELLORA_BYTES_PER_SECOND. All of these are facts about one format, so a chosen rate, channel count or sample type has to flow through every one of them.

The real difficulty is ordering. If I keep checking inside ParseOption, `--tone 5000 --rate 48000` fails before the rate is even known. The same happens for a buffer size given before `--channels 2`. So each option now keeps only the checks that need nothing else: a positive number, a length of at most a day, a buffer in range. Everything that depends on the format moves into a CheckAgainstFormat step, which CheckTogether calls first, once all options are read.

For a bad `--buffer-bytes` I store -1 as a marker. That lets the later check give the format's own message instead of refusing early. 0 stays the "default" value, and PlayBufferBytes turns it into 45 ms of the format. Probably the header's default for BufferBytes has to change to 0 for this to work, and I need to check that.

The error messages need care so that default runs read as before. SecondsRange prints 1/rate with %g, which comes out as 0.000125 at 8000 Hz. BufferRange keeps the old "positive even number" wording when a frame is 2 bytes, and otherwise names the frame size and Describe(). ToneRange prints half the rate and the rate itself. All of this needs printf into a string, so I add a small Printed helper with a 300-byte buffer. That is plenty for these messages.

There are several edge cases:
- `--tone-right` only makes sense with two channels and a tone feed, so it is refused with `--silence`, with `--input` and in mono. Without it, StreamRightToneHz falls back to the left tone, so both channels play the same tone.
- The multi-stream check must take the higher of the left and right top tones against half the rate. Its message should name whichever option produced the offending tone.
- `--leaky` describes how the pushed queue behaves, so it needs `--push`.
- `--float` takes no value, so it sits with the other flags.
The rate limits come from StreamFormat::kLowestRate and kHighestRate. The message spells out 8000 to 192000, which has to match those constants.

Beyond this file, PlayOptions needs Format, ToneRightHz and Leaky, and it needs declarations for StreamRightToneHz and PlayBufferBytes. The playback stream has to size its target in frames. Unless it pushes, it also has to use its own callback whenever the format is not the default, since only ConfigAudioPlayEx carries a format. The feed has to write float or 16-bit samples per channel, and the recorder's WAV header has to follow the format. The usage text has to describe all the new options and drop the fixed 8000 Hz and 4000 Hz wording.

Tests should cover the following:
- Options are accepted in any order; for example, a 5000 Hz tone is accepted when `--rate 48000` comes after it.
- The default-format messages are unchanged word for word.
- A buffer that is not a whole number of frames is refused, with the frame size in the message.
- The shortest length follows the rate.
- The `--tone-right` and `--leaky` prerequisites are enforced.
- The stream-count limit catches an overflow coming from the right tone.
- QueueBytes and PlayBufferBytes scale with the format.